Several test files each spell out a LOGIC element's LOGICAL_DATA section by hand as a long raw string: PE dimension, PE names, external names with their matrix, internal names, equations and the parallel flag. The copies are long, and the NUMBER counts must be kept in step with the name lists by hand. One of them is embedded at an indent level inside a full element block. I want each fixture stated as just its varying values, with a single shared way to produce the exact text, so the fixtures stay short and consistent and a format change is made once.

Right now kLogicBlock is a raw string holding the whole LOGIC block. Its LOGICAL_DATA part is written two spaces deeper than the level-0 copies, for level 1. kNoExternalData is a level-0 LOGICAL_DATA with an empty external section and no MATRIX. Other suites carry their own versions: kSmallLogic in a shared test header, and kOneCellLogic and kWideLogic in the show-data window test. Each repeats the same skeleton. The NUMBER lines have to match the NAMES lists by hand, and COMPUTE_PARALLEL is ON or OFF in literal text. The only real differences are a handful of values, and the repetition hides them.

I'll add a small support header under tests/support. It takes a plain aggregate of those values and an optional indent level, and returns the text. The aggregate holds the PE dimension string, PE names, external names, matrix dimension, matrix rows, internal names, equations and a parallel flag. The helper derives each NUMBER from its list size. It writes ON or OFF from the bool and emits the MATRIX block only when there is external data. Empty NAMES blocks still print their opening and closing braces, as the current strings do. I prefer this to a shared constant per variant, because the fixtures really differ in content. A builder with setters would be heavier than brace initialisation, which keeps each call readable in the order the section appears. The level parameter covers the embedded case. kLogicBlock becomes its INTERNAL_DATA prefix, still a raw string, joined to the generated level-1 section.

Because the results are now built at runtime, kLogicBlock, kNoExternalData, kSmallLogic and the two show-data constants turn into std::string. Callers that pass them where a const char* is expected will probably need .c_str(), so each use site still needs a look. kSmallLogic lives in a header as an inline variable, so it must stay inline const std::string, and that header has to include the new support header. Indentation must be exact: two spaces per level, and nested lines two deeper each step. Otherwise parsing tests or exact-text comparisons of written output will break.

The main thing to pin down is that the generated text matches the old hand-written strings byte for byte. That includes a level-1 case with a matrix and the parallel flag on. It also includes a level-0 case with no external names, where there is no MATRIX block and the NUMBER is 0. Existing tests that read these fixtures, or compare written output against them, should keep passing unchanged. A direct test of the helper against one literal expected string would catch later drift in the format.